When a box or notice waits for a key, it returns as soon as the key is pressed, and the key is usually still held down. The screen behind the box then reads that held key as its own input. Holding Enter, for example, picks the title menu's item and writes screenshots. A key that answers a box should do nothing else.

Today wait_for_key polls until a key is waiting or a close is requested, and then returns readkey() at once. A person holds the answering key for a moment, roughly 100 ms. Meanwhile the caller is already back in its own loop, and that loop reads key[] as button state, so the same press counts twice. I could try to make each screen ignore the key the box used, but there are many callers and each would need the fix. It is better for the wait itself to end only once the key is up again. readkey() gives the scancode in its high byte, so k >> 8 is the key to watch.

I'll poll the keyboard when keyboard_needs_poll() says so, wait in rest(5) steps, and still return if closing is set so the close button can't hang the game. Scancodes at or below 0, or at or above KEY_MAX, skip the wait. The test answer hook probably bypasses this path, but that needs a look. I'll also update the header comment to say the key is returned once it is up again. A test should pin down that a held key blocks the return and that a close request ends the wait.